When someone types into an editable combo box that has type-ahead, for example "Wedding" while the list holds "Wedding Anna & Bart", the box completes the longer name and selects the added part. Pressing Backspace or Delete at that point should throw away only the completion and leave "Wedding", so a short name can be entered beside a longer one. With the keyboard focus on the combo box this does not reliably happen, so the short occasion cannot be entered as a person would type it. A further Backspace should then delete a typed letter as usual.

The current tests of the type-ahead mostly drive it through program calls or by sending keys to a widget picked directly. A person's keys go to whatever has the focus, and for an editable QComboBox that is the combo box itself, which passes the keys on to its line edit. I think the deleting keys take a different path there. The type-ahead probably watches the line edit's edits and cannot tell a deletion that arrives through the combo from fresh typing, so it completes the text again and the longer name comes back. I still need to check how the type-ahead hooks into the combo and where it decides whether to complete.

I want the test to go through QApplication::focusWidget() after showing and activating a window, instead of picking a child widget itself. That way it copies the real key route and does not rely on a detail of how QComboBox forwards keys. Backspace and Delete both need checking, so the test is data-driven over the two keys. The test checks four things. Typing "Wedding" completes to "Wedding Anna & Bart" with " Anna & Bart" selected. The deleting key leaves exactly "Wedding". The last typed signal reports TypeAheadResult::Skipped. A further Backspace gives "Weddin", which shows that deleting stays ordinary once the completion is gone and is not turned off for good.

The fix itself belongs in the type-ahead code. A deleting key that removes a selected completion must not complete the text again, whether it comes through the combo or its line edit. The library window's occasion box depends on this: saving "Wedding" beside "Wedding Anna & Bart" should store the short name, whether that name already exists in the library or is added new. The test needs QApplication for focus and window activation, so that include has to be added.